The placeholder-sound tool covers the named-sound table, the menu song and a wind loop in each world folder, but the default world's other sound files never get made. The songs its playlists and queue name ("Music/Salt Road.ogg", "Music/Ember Hollow.ogg", "Music/Arrival.ogg") and its other ambiance loops ("Sounds/Water.ogg", "Sounds/Birds.ogg", "Sounds/Cave.ogg") are missing, so its music and ambiance have nothing to play. Please generate them too. The songs should be stereo, 30 to 40 seconds, and played once. The loops should repeat without an audible seam. Every run must still write the same bytes.

Today the tool writes every file of the named-sound table into World/Sounds and the menu song that Game.ini's "Menu Music" names. For each world that Game.ini names under "Default World" or "Tutorial World", it also writes one looping wind ambiance as Sounds/Wind.ogg, with serial 0x5A41. Nothing else goes into a world folder. The default world's maps probably refer to more files than that: songs in their playlists and queue, and other ambiance channels. The first tick plays ambiance channels with kLoopForever, and the music events pick or queue songs, so those files need to exist.

The ambiance loops are the harder part. They play forever, so the last frame has to run into the first without a click. Only the cave's tones could be made periodic by picking frequencies. At 55 Hz and 82.5 Hz over 8 seconds they complete whole cycles, and the slow modulation runs over exactly the loop length. Noise, rustle and scattered chirps can't be tuned that way. So I'll write one general helper. It renders half a second past the loop's end and cross-fades that tail into the first half-second with equal-power square-root weights. The loop then keeps exactly n frames. Each ambiance then only supplies a function of time and side.

Water is band-passed noise, the difference of two low-pass filters, shaped by a slow gurgle. Birds are chirps from a fixed draw, scheduled up to 8.4 s. Chirps past 8.0 s fall in the rendered tail and fold back into the start. This is what I want, because it gives the seam some content. Cave is the drone, filtered air on the left only, and drips with three echoes. The drips key off fmod(t, seconds), so the tail repeats the loop's own timing. Every noise source gets its own fixed seed, so the output stays the same from run to run.

Songs play once between silences, so they need no seam, only a fade: in over 2 seconds and out over 3, clamped at zero. A small recipe holds the seed, length, root, beat, scale and four chords. The song itself is a bass on every beat, a three-note pad swelling over each bar, and an eighth-note melody. The melody walks the scale by a fixed draw, stays clamped between degrees 3 and 13, and rests when the draw is above 0.7. The two channels differ by a 1.002 detune. That keeps the songs stereo through the existing stereo() helper and reuses strike() for the envelopes. I need <algorithm> for std::max and the initializer-list std::min. I should check that <functional> is already included for std::function.

These files only go into the default world's folder; the tutorial world keeps just its wind. Serials continue from the wind's: 0x5A42 to 0x5A44 for the loops and 0x5A50 upward for the three songs, so every stream gets its own serial. Each write folds into ok like the others do, so one failure still fails the run without stopping the rest. The song file names carry the "Music/" subfolder, so write_ogg_at probably has to create that directory. It needs a look.

A test should check that two runs give identical bytes for all six new files. It should also check that the songs are stereo and between 30 and 40 seconds. For the loops, it should check that the length is exactly 8 seconds. The jump from the last frame to the first should be no larger than ordinary neighbouring frames. The songs should start and end near silence.